Clicking a message row or its open button currently hands the desktop the whole message text whenever that text contains an http:// or https:// address anywhere. Words around a link, a file: or javascript: text with a web address inside, or a text that is not a valid address at all are all passed on unchanged. The screen should open something only when the whole text is a single web address, and then pass it in a normalised form, for example with non-ASCII characters percent-encoded. Rows that merely contain an address may keep their open button, but clicking should do nothing.

Right now ScreenActions::openLink asks m_services.canOpenUri on the raw text and, if the desktop agrees, opens it. The row decides whether it is a link with the same rule as the service side, a case-exact search for "http://" or "https://" anywhere in the text. So "see https://example.com now" is passed whole, and so is "file:///etc/passwd#http://x". The current test even encodes this: clicking a link row expects desktop.opened to hold the unchanged text.

The service side has the same gap, and I want both sides to make one decision. So I am moving looksLikeLink next to parseUriReference and adding a single linkToOpen function. It returns nothing unless the text looks like a link, the text has no byte at or below 0x20 and no 0x7f, and the parsed reference starts with "http:" or "https:". Otherwise it returns the normalised URI. The message endpoint then hands that result to openAsLink instead of parsing the raw text itself. openLink on the screen calls linkToOpen too, catches UriError for text that does not parse, and only then asks canOpenUri and openUri with the result. I am checking the scheme on the parsed form rather than the raw text, so that an upper-case scheme can still open once the parser has lowered it. The endpoint test expects "HTTPS://opens.example/g?..." to open as lower-case https. That relies on the parser normalising case, which I should confirm.

The open button's visibility stays on the loose "looks like" rule. The row still shows openButton for text with an address inside, and the click opens nothing. That is why the test data needs a separate "opens" column next to "link".

The cases I want covered: plain text and capital-letter schemes are not links at all. Plain https and http addresses open unchanged. A non-ASCII path opens as "https://example.com/caf%C3%A9". A link amid words, a file: text and a javascript: text show the button but open nothing. "http://[::1/e" looks like a link but fails to parse, so UriError must be caught silently and the message bar must stay empty. For each link row, clicking the row and then the button should each record the normalised URI exactly once, or record nothing.

linkTheDesktopCannotOpenIsLeftAlone also has to change. Its text "see https://example.com" would no longer even reach canOpenUri, so desktop.asked would be empty. I am switching it to a bare "https://example.com/c" so the test still checks that a URI the desktop refuses is asked about, not opened, and leaves the message in place.